The mode list screen places its back button and left-edge back-swipe strip with its own hard-coded offsets and width. Other screens use shared spacing values, so this screen can drift out of line with them. The back button and swipe strip here should match every other screen.

Right now `layOut` adds `viewForBackSwipe` to `root` and anchors it full height on the left with a literal width of 10. It then adds `backBtn` and pins it to the safe-area top with a literal padding of 1, at 45 by 40. Other screens already anchor the same two views against `backButtonTopPadding` and `backSwipeAreaWidth`. I am moving that placement into shared app-level helpers, so this screen should call them rather than keep its own literals. A tweak to the constants should then reach every screen at once.

If `backButtonTopPadding` is not 1, the button moves slightly. `infoBtn` takes its vertical center from `backBtn`, so it should follow without a change. The helpers detach each view before adding it again, so a repeated `layOut` does not stack duplicate subviews. A test should check that the button's top offset equals `backButtonTopPadding`, the strip's width equals `backSwipeAreaWidth`, and `infoBtn` stays centered on the button.